The benchmark helpers can only time two operations against each other in alternation. Some figures need three or more variants compared fairly, but timing them one after another lets a change in the machine's load skew one variant over the others. A fair way to time several operations together is wanted.

Today `alternate` warms up two callables and then interleaves their timings. That keeps a load change from favouring one side, but it only handles a pair. For more variants, the obvious fallback is to call `summarise` on separate runs in sequence. That puts each variant in its own stretch of time, so a background job arriving partway through would count against whichever variant ran then.

I'll write a general `rotate` that takes a vector of functions and a count n. It warms each function once, then runs n rounds. In round i, each function is timed once, starting from offset i, so every one takes every position in turn. Each function's timings are collected by its own index and summarised in input order, which lets callers match results to inputs. With one function, it simply times it n times. An empty vector returns an empty result and avoids the modulo by zero, because the inner loop never runs. A test should check that the output order and size match the input, and that each sample holds exactly n timings.